The supplier-list performance measurement over a large register covers "显示全部" (30,000 rows on one page) only in the details, list and small-icon views, so the large-icon view goes unmeasured. The founding-date advanced search is timed only with a closed date range. A user who picks large icons, or who searches for suppliers founded since some date with no end date, hits cases that nobody times. Both should be measured alongside the existing cases.

Today `measure` walks a fixed table of views, each a label and a mode passed to `window.m_Show_Click`: details is 3, list is 2 and small icons is 1. It collects a `Rounds` for each into `showAll`. Mode 0 is probably large icons, since it is the only value the sequence skips. I add it to the table as "显示全部, large icons". The loop, and whatever reports `showAll`, should pick the new row up without other edits, though I still need to check that the reporting code doesn't assume three entries. The header comment names the views and needs to mention large icons too.

For the founding-date search there are two parallel arrays, `foundingSearches` and `foundingNames`, which are paired by position and must stay the same length. I add a fresh `SupplierSearch` with only `foundFrom` set to 2000-01-01. I start it fresh rather than copying `founded`, because a copy would carry the end date along. The open-ended case is worth timing on its own: the query path may build a different condition when the upper bound is missing. It also checks that a search with no end date doesn't error out or quietly fall back to some default range. I also need to confirm that an unset `foundTo` really means "no end" in `SupplierSearch`.